A running transfer has no way to be told to stop early. Users need to be able to ask a transfer in progress to commit what it has already written and then end cleanly, instead of waiting for it to finish or losing the partial work.

Right now Program owns one OperationGuard and hands it to both LoginWindowWidget, at construction, and TablesWindowWidget, built lazily in tablesWindow(). That shared guard is how the two windows coordinate around a running operation. Nothing carries a request to stop, so a transfer started from either window runs to its end. I want one stop signal that belongs to Program and is shared the same way the guard is. Then whichever window starts a transfer and whichever control asks it to stop both see the same object.

I'll add a StopRequest member next to guard_ and pass it by reference into both widget constructors. I'll also expose it through stopRequest() so that outside code can trigger it. The member is declared before login_ and tables_, so it outlives both widgets. The widget constructors, and probably the forms beneath them, still need to accept and store it. A test should check that a stop raised during a transfer commits the rows already written and ends the transfer.